The hand-drawing benchmark no longer measures hand drawing. It builds a fake hand picture and posts its raw address as the fingering message parameter. The view's fingering handler, though, now passes the message parameters to the player to copy the hand out, so the benchmark's picture probably never reaches the drawing code. The benchmark should draw a known hand picture directly, the same way playback draws one. Its picture should be laid out by the shared hand-block format, not by hand-counted byte offsets.

Today `Hand` fills a `std::array<std::int8_t, 63>` with 100 and writes each finger's fields at `14 * k` plus offsets 0, 1, 2 and 8. It puts the sound mask at 56 and the six string frets at 57 onward. `BM_HandBlock` sends `WM_PLAY_FINGERING` with that array's address in `WPARAM`. But `OnPlayFingering` hands `wParam` and `lParam` to `m_pPlayer->CopyHandDisplay` and draws only if that copy succeeds. A pointer to a stack array is probably not what the player expects, so the loop likely times a failed lookup and no drawing.

I will split the handler. The message entry keeps the `m_bPlaying` guard and the player copy, and then calls a public view method that takes the bytes as a `const std::uint8_t (&)[handblock::kBytes]` and does all the drawing. The benchmark calls that method directly. Standing up a real player with a song just to feed the benchmark would mix player cost into a drawing measurement. The array-reference parameter ties the size to `kBytes` at compile time. In the benchmark I will build the picture as `uint8_t` with the `handblock` names (`Finger`, `kFret`, `kSlot`, `kStringEntries`, `kStateEntries`, `kSoundMask`, `kStringFrets`), so a format change cannot silently skew it. The drawing code still reads the bytes as `int8_t`. All values written stay below 128, so the signedness change leaves them the same.

Edge cases. Calling the method directly skips the `m_bPlaying` guard, so the benchmark no longer has to set `m_bPlaying` to pass it. The method returns early when the last finger's fret is between 20 and 99. `Hand(12)` reaches fret 15, which stays under that bound, and the 100 filler is outside it too. The early return changes from `return 0` to a plain `return`. A test should check two things: a successful copy in the handler still draws, and nothing is drawn when not playing or when the copy fails.